Once the hourly shadow study has traced its outlines, there is no drawing for the window to insert into CAD. The animation frames likewise have nothing to draw. Each outline should come out as a closed polyline at the measuring plane's height on the chosen layer, dashed at fractional hours and solid at whole hours, and carry its time label at the right text height.

Today DrawZoleLine and TraceShadowStep give back ShadowOutline records: vertices, a label, a label position, and a dashed() flag. Nothing turns them into a ResultDrawing. The equal-time contours are getting their own drawing builder, and the animation frames need the same output as the hourly study, only on kAnimationLayer. So I'll write a single HourlyDrawing that takes the outlines, the layer, the text height as typed and the plane height. The hourly window and AnimationFrameDrawing can both call it, which saves writing the polyline and text emission twice. Taking plain values rather than HourlyParams lets the animation pass in its own layer.

The drawing starts from ResultDrawing::WithHiddenLtype so the dashed outlines have a HIDDEN line type to use. Each PolylineForm is closed, sits at the plane's elevation, and is marked hidden when o.dashed() is true. Each label is a TEXT entity placed at labelAt, with z set to the plane height. The height goes through TypedNumber, and the width factor is 0.8. No alignment groups are written, so the label starts right at the vertex. A test should pin down closure, elevation on both the polyline and the text, the hidden flag for fractional and whole hours, the layer, and the terminating End.